When eBay's clock differs from this computer's by a fraction of a second, a snipe's confirmation fires late or early by that fraction. eBay's page shows time only in whole seconds, so the measured offset is whole seconds and the remainder is lost. With a bid delay of a few seconds, that remainder can decide whether a bid lands in time. Confirmations should fire at their moment by eBay's clock, within a small fraction of a second in typical runs. The timing tests should also be able to set eBay's clock ahead or behind by milliseconds.

The offset to eBay is measured from a whole-second reading and kept as whole seconds in EbayTimeOffset. MomentBeforeEnd turns an auction's end into a local instant by subtracting Offset() and bridging through the computer's current milliseconds. So a 400 ms lead by eBay leaves every confirmation up to that much off. The simulator tests hide this: SnipeTiming::Run takes the eBay lead as whole seconds through ebayAheadS, and expectOnTime checks that offsetErrorS is exactly 0. A whole-second offset can never be wrong under that check. To recover the fraction, the code has to use readings taken just as eBay's displayed second changes. Those readings go into a finer measurement that ForgetMeasurement clears along with the coarse one. The end moment is then kept as an eBay-clock reading and converted late, not through the whole-second Offset().

In the test file I move the harness to milliseconds. The 37 s case becomes ebayAheadMs = 37'000. Since a fractional lead cannot be matched exactly by a whole-second offset, expectOnTime accepts an offsetErrorMs whose magnitude is under 1000. I add a case that runs five snipes, spaced 2 s apart, with eBay 400 ms ahead and then 300 ms behind, so the fraction is exercised in both directions. The check is on the median of confirmErrorMs, bounded by ±250 ms. That sits well below the fractions being tested, so an implementation that still drops the fraction fails. A median, not every snipe, is right because a busy machine now and then delays a single confirmation.

SnipeTiming itself has to take the lead in milliseconds, report the offset error in milliseconds, and expose per-snipe confirmation errors. I still need to check whether Percentile already fits this use.